Every time a menu item picture is built for a document, the small icon is fetched from the shell from scratch, and every outside call for a small file icon does the same. Large menus with many files of the same type pay for a shell lookup per item, every time. I want these icons looked up once and shared where the shell would give the same icon anyway. Callers must still see the shell's real icon for each file type, and anyone who asks for a small file icon must still get a handle they own and may destroy.

Right now LoadItemIcon returns a bare HICON. For the configuration and exit entries it loads a resource icon. For everything else it goes through GetSmallFileIcon, which resolves the device path and calls SHGetFileInfoW with SHGFI_ICON | SHGFI_SMALLICON. BuildImage wraps the result in a unique_hicon, so every icon is destroyed after drawing. That ownership model forces a fresh handle per call, and that is why nothing can be reused.

I plan to route shell lookups through one shared cache object, a function-local static reached through a small accessor, and to make the lookup return the handle together with an owned flag. The built-in resource icons are always owned. An icon from the cache may be shared, so BuildImage has to stop using unique_hicon. It should draw the handle and call DestroyIcon only when owned is true. Sharing a single global cache keeps it alive as long as the process, so shared handles stay valid between menu builds. How the cache keys entries, probably by file type with case folded, lives in the cache itself and still needs a look there. The path is resolved with ResolveDevicePath before it reaches the cache, as it was before.

GetSmallFileIcon is public and its callers destroy what it returns, so its contract cannot change. It will ask the same cache. When the icon is owned, or when there is no icon, it returns the result unchanged, so a missing file still yields nullptr. When the icon is shared, it returns CopyIcon of it, so the caller never destroys the cached handle. The alternative, handing the shared handle out directly, would let any caller destroy it out from under the cache. Other callers of GetSmallFileIcon probably need no edit, but they are worth checking.

Tests should cover three things. Two files of one type with different extension case, such as "icon a.txt" and "icon b.TXT" in the temp directory, must each yield a non-null icon. The two handles must differ, since each caller owns its own. The second one's pixels, rendered through IconToBitmap, must match the icon that SHGetFileInfoW gives directly for that file. The existing device-documents test should keep passing, including nullptr for a missing file.